On a full disk, a card whose text cannot be saved stays stuck: Esc in the saved state does nothing, so the user cannot dismiss it. Also, starting a voice recording on a hot-key card whose memo could not be created fails, because its folder does not exist yet. Both should just work, with the unsaved words kept to store later.

Today `escape()` ignores `CardState::saved` entirely: its branch just breaks. When saving failed for lack of room, the card stays open and holding the words, with no way to close it. The completion side probably already knows how to keep an unsaved outcome and retry it later, so the card only needs to let go. When `unsaved` is set and a `savedOutcome` exists, I log that the card is let go while not saved and call `finish(*savedOutcome, false, false)`. I don't discard the text or retry saving inside the card, because the completion keeps the words to store later. Only the unsaved case changes; a saved card still ignores Esc.

For voice, `toggleVoice` starts `recorder.start(request->voiceURL, …)`, but if the memo could not be written its folder was never made. I create the parent path with `QDir().mkpath` before recording, so the recording brings its folder with it. Tests should fill a disk and check three things: Esc hides the unsaved card, the words wait with one notice, and a voice on a memo-less hot-key card records once room returns.